On a Wayland desktop the Applications filter on the processes page misses most programs. Only the X display's window list is read, and XWayland lists only the programs that run through it, so native Wayland clients never count as applications. When a display is reached but its window manager publishes no window list, the page wrongly says there is no graphical display at all. Native Wayland programs should count as applications, and the note should say which thing is missing: the display, or its window list.

Right now the process sampler's window_owners callback returns only windows_.owner_pids(), the pids the X display's window manager lists. In a Wayland session that list comes from XWayland and covers only X clients. Native Wayland programs therefore never get has_window. Also, the collector passes on only windows_listed. That value cannot tell "no display" from "a display whose window manager keeps no list", so both cases show the same note.

I'll add a WaylandClients member and have window_owners combine the two sources through platform::either_window_owners. That way a list from either one counts. Finding a compositor client's pid depends on which process holds the client's socket inode. The sampler already keeps this in socket_owners, so I reuse it instead of scanning /proc again. I pass the holders' changes() counter along so the Wayland side can keep its earlier result while no process has gained or lost a socket. One edge case: the holders are from the previous sample. A program that connects between samples is counted from the next tick, which seems acceptable.

For the second problem I add a display_found() virtual to CollectorSources, defaulting to false, and the collector copies it into Snapshot::display_found. My override reports true when windows_.display_reached() is true or a list was read. The page then picks between the two notes. Tests should check that a nonexistent display reports neither a list nor reached, and that a live X server without a window manager reports reached with no list. The processes page test should show each note in its matching case.